When the world origin shifts mid-flight, the autopilot keeps flying toward where its target used to be, because the target's world position is not moved with everything else. After a shift, the autopilot should still head for the same planet or object and stay engaged.

In nv_reposition_objects every ship with a poly that is not in the polygon set is shifted by d, along with planets and the rail, laser and beam gun fire. But the autopilot now keeps world positions of its own on each ship (nav_point, along with the step, kind and index fields that show up in the ship dump). Nothing moves those positions. So after nv_check_origin recentres the world, nav_point still holds the old coordinates and the ship steers to empty space. I'll add a call to kzshnv_shift_nav_points for every ship that has a poly. It sits outside the nv_in_polygons check, because the nav points are stored apart from the poly. Even a ship whose poly is moved some other way still has stale nav points that need shifting by d.

A test should set a planet nav target, run the autopilot for some steps, then move the player past a million so the origin shifts. It should check that the world moved. Over the next few steps it should check that nav_point equals the target poly's x, y and z, and that the mode stays KZ_MODE_AUTO_PILOT.